The pending report folder is handled entirely by path. If the folder is replaced by a link, or a link is planted at a report's name, writing, listing and sweeping follow the link. Reports can then be created, read, deleted or posted somewhere other than the report folder. Writing, listing and sweeping pending reports should act only on the real folder and on real files in it. A folder that is a link should be treated as unusable, and a link inside it should be left alone. A report that cannot be written whole should still leave no file behind.

Today `write` calls `make_private_dirs` and then builds full paths for the ".tmp" and ".jsonl" names. It opens the temporary file with `O_CREAT | O_EXCL`, locks it, writes the body and renames it, opening and renaming by path. On failure it unlinks the temporary by path. `File` stores a path and later updates it with `renamed`. `list` walks the folder with `fs::directory_iterator`, which follows a folder that is a link. `sweep` opens each listed path without `O_NOFOLLOW` and checks that it still exists with `fs::symlink_status`. It then unlinks it by path. Every step resolves the folder's path again, so a folder swapped for a link between steps sends later steps somewhere else. A link named like a report gets read through and posted.

My fix is to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. A small helper, `open_folder`, does the open. `write` then uses `openat` for the temporary, `renameat` within the same folder, and unlinks through the folder on failure. That means `File` has to carry the folder descriptor and a bare name instead of a path. It gains a `remove` that calls `unlinkat` on the folder, which works wherever the folder's path leads by then. `renamed` takes just the new name. The `path()` accessor goes away, so every caller of `File::path()` elsewhere still needs a look. The header also needs `<unistd.h>` for `unlinkat`.

I could keep `fs::directory_iterator` and add an `lstat` on the folder first. That still leaves a gap between the check and the listing, though. `fdopendir` on the already-opened descriptor lists exactly the folder I checked. On success the `DIR` owns the descriptor, so I release the `Fd` only after `fdopendir` succeeds. If it fails, the `Fd` still closes it. A `unique_ptr` with a `closedir` deleter covers every return. `readdir` also yields "." and "..". Whether `extension_of` gives those a "jsonl" or "tmp" extension needs checking, but probably it does not.

`sweep` gets paths, so it reopens each path's parent with `open_folder`, because the folder may have become a link since the listing. It then opens the name with `openat` and `O_NOFOLLOW`, so a link at a report's name fails to open and is skipped. The existence check after reading becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal becomes `unlinkat`, both against the same folder descriptor. Posting only happens after a successful unlink, as before. `O_NOFOLLOW` only covers the final component. A link earlier in the folder's own path is still followed; only the folder itself being a link is refused.

Some edge cases. If `dir` is a link, `write` returns none and `list` returns empty. The header comments for `list` and `sweep` should say so. An existing temporary still fails `O_EXCL` and is left alone. If the rename fails, `remove` deletes the temporary under its ".tmp" name, since `renamed` has not run yet. Opening the folder for every swept path costs an extra descriptor per file, which is fine at this scale.

Tests should cover several cases. When `dir` is a link to another folder, `write` returns none and writes nothing there, and `list` returns empty. A link named "x.jsonl" inside the folder, pointing at a readable file, must survive `sweep` along with its target, and nothing gets posted. A path whose folder is swapped for a link after `list` must be skipped by `sweep`. A normal write then sweep must still remove and post the report. A write that fails must leave neither ".tmp" nor ".jsonl" behind.